The service-order window's test suite never exercises the end of an order's life. Nobody checks the discount fields, the special-discount dialog (F4), saving with its confirmations, receipts and production queue, cancelling an open order, or closing the window. These paths move money and stock. A regression in the discount maths, in the saved net value, or in restoring stock after a cancel would go unnoticed. I want one scenario that drives these steps the way a user does and pins the visible results and the database effects.

The suite already covers opening an order, picking a client, inserting items, tender prices and the supervisor release for prices below cost. What is missing is everything after the items are in. That means the percentage discount field, the special discount reached with F4, saving the order, cancelling an order and leaving with btnSair. I add one test, discountSaveAndCancel, that walks through all of these in order, since each step depends on the state the previous one leaves.

For setup I turn off the discount table (UsaTabDesconto = 'N') so the plain percentage field applies, and I set tpcomissao to 'P' on cadfunc. I insert two products. Product 10 is a good for resale at 50 with stock 10 and ImpOS 'S'. Product 11 is a service at 150. Together they make a gross of 200,00, which keeps the arithmetic easy to check. The first check happens before any order exists: pressing F4 should only give the message that the routine needs an open order.

For the discount I type 10 in edtPercDesc and then move focus away, because the value is probably applied when the field is left, not on every keystroke. After that, edtDescs should read 20,00 and the net total 180,00. The special discount dialog is modal, so I use the existing noModal helper. It must be registered before F4 is pressed. Inside the dialog I type 30 as a money amount and expect 15,00 % and a net of 170,00. The dialog is closed with Escape, and the window then shows 15,00 and 170,00. Apparently Escape still carries the figures back to the window. That is odd, but it is what I pin, because it is how the dialog behaves.

Saving asks two questions, and the prompt stub answers Yes to both. Two TfrmImpressao receipts appear, so two noModal handlers are queued and each copies Memo1's text. The first receipt must show the amount to receive as 170,00. The second is the vehicle receipt and contains CHASSI. The prompt texts are pinned in exact order, including the final note that the order was queued. After the save, the window state matters: Novo and Sair are enabled, Salvar is disabled, and the product code field is disabled but still shows 11.

In the database, the pedido row must store vlliquido 170, technician 12 (probably from the fixture's default user) and a non-null HrSaida. There must be one unprinted imprimir row and one servicos row.

The cancel path uses a fresh order with product 10. Stock is 8 after insertion, since the saved order already took one unit. Cancelling with Yes must report the deletion, bring stock back to 9 and remove the pedido row. Finally Sair must hide the window. The test needs the UDescEspecial and UImpressao headers. No production code should need to change unless one of these assertions fails.